When a class has several pupils, "Smaž protokol" asks only "Skutečně si přejete smazat soubor protokolu ?" and never says whose journal is about to go. A teacher could easily delete the wrong pupil's protocol. The confirmation should name the pupil who owns the journal. Without pupils, it should read as it does today.

Today deleteProtocolFile builds a fixed question and shows it through dialogs.message as a Yes/No question with Yes as the default. Examination::deleteProtocol calls it without knowing who is practising, and FrmMain::mnuDelete_Click passes nothing. The confirmation therefore cannot tell one pupil's journal from another's. The main window already knows the current pupil through pupilName(), so I pass that down. Examination::deleteProtocol and deleteProtocolFile each gain a QString parameter that defaults to empty. Existing callers and the no-pupils case keep working unchanged, and the file functions stay independent of the pupil model.

When the name is not empty, I append a line "Protokol patří: <name>" under the question. When it is empty, the text stays exactly as before. The header comments for both functions need to say that the name is empty when there are no pupils. A test in the pupils dialog suite should answer No and check that the last dialog text is the question followed by "\nProtokol patří: Adam".